A completion handler set on the web client fires on whichever request fails next, even when that request is unrelated to the one the handler waits for. It also never fires if its request is cancelled. A completion should be answered only by the end of the request it was set for, whether that end is a failure or a cancellation.

Today connectionDidFailWithError checks the single completionHandler(), clears it and calls it, no matter which connection failed. So a failing unread poll can answer a completion that was meant for the list load. cancelRequests takes the chosen connections out of the table and cancels them, but it never touches the completion. A caller waiting on a cancelled request therefore waits forever. The handler needs to be tied to a tag. The failure path should take only the handler registered for the failing tag. The cancel path should do the same for each cancelled connection's tag(), calling it after cancel() and still outside the table's monitor, because the handler may call back in.

This means setCompletionHandler takes a tag, and there is a take-by-tag accessor. Its declaration and storage live elsewhere and still need to be written. The successful-finish path probably needs the same per-tag take and is worth checking. The test should set a completion for the list tag, fail an unread request, and see that the completion has not fired. It should then fail the list request, see that it fires, and confirm completionHandler() is empty afterwards.